A handler that divides by zero should stop counting at the fault. Any field it sets, hint it shows or field it reads as a number after that point must not appear in the result. Only what it wrote before the fault, followed by the fault itself, should stand, and the list of fields read should end at the fault too. This must hold for both ways of pressing a button: with the usual map of field texts, and with texts held by field position for callers that press many times. When nothing faults, both ways must give identical effects.

Right now `Press` holds a `const FormState&`. `Set` pushes an `effect::SetField` every time it is called, and `Read` appends each new control name to `fields_read_`. That was fine while an arithmetic fault was thrown, because the throw cut the handler short. With `FaultTrap`, a division by zero in `Real` is recorded and yields a dead value instead of throwing, so the handler keeps going. A handler like the new `WriteDivideAndGoOn` would then record a hint, read `Text3`, and try to set `Text4` from the dead quotient.

I don't want every handler to check for faults itself. They are straight-line code. So `Press` asks whether the press has ended, meaning `FaultTrap::Fault()` is non-null, and records nothing once it has. That check belongs in `Set`, `Message`, and both `SetResult` overloads. In `SetResult` it has to come before `FormatPattern`, because looking at a dead value throws the recorded fault. `Set` keeps calling `RequireField` before the check, so an unknown control is still caught. Reads are only traced when tracing is on and the press has not ended, so the trace stops at the fault.

The flat state keeps field texts in a span ordered like `Fields(window)`. For a flat state, lookup goes through `FieldPosition` instead of the map. Both lookups need to return the same field pointer, so that the read trace can store `Field*` and turn them back into names. I still need to check that `PressButton` installs the trap for both overloads and that the trap is cleared when its scope ends.

The test should pin down the exact effects: `SetField` "before", then `Fault` with `kDivisionByZero` and its description, with nothing after. `fields_read` should be exactly `Text1`, `Text2`. The flat press should give the same faulting result. After changing `Text2` to "4" in both states, the two paths should still agree.